The Options dialog's Generator tab only lets users pick the "Simple" generator. A click on "Shuffled" or "Shuffled custom" snaps straight back to "Simple". The program now has a second working generator, "Parallel", a counter-based stream placed at each step. Users need to choose it in the dialog, have the choice saved, and see it selected again when the dialog reopens. The other unbuilt choices should keep falling back to "Simple".

Today the generator group offers three entries, "Simple", "Shuffled" and "Shuffled custom", bound to TSettings::Generator. The idClicked handler resets the index to 0 on any click, because only "Simple" was implemented. The settings now accept Generator values up to 3, and the random header defines GeneratorSimple = 0 and GeneratorParallel = 3. So I add a fourth entry, "Parallel", at index 3, which matches the enum value directly. I also make the click handler take the id and reset to "Simple" only when the id isn't GeneratorParallel. I compare against the named constant rather than a bare 3, which means including the random header here.

Keeping the reset and exempting one id is simpler than listing the unbuilt ids, and it stays correct if more unbuilt entries linger. The idToggled connection to update is left alone. On enabling: "Parallel" is keyed by both seeds, so Seed2 should be editable when "Parallel" is chosen and auto-seed is off. I need to check that updateEnabling handles index 3 and doesn't treat only "Simple" as seed-taking. The test should click "Parallel" and check the index and label stay. It should toggle auto-seed and check EdtSeed2 is enabled, save with OK and check the stored key is "3", and reopen the dialog to check the selection returns. It should then confirm that clicking "Shuffled" still reverts to "Simple".